Splitting a caller's read list into long and short reads records where each read sits in the list, and today that costs one heap allocation per read. This runs for every list passed in, so the bookkeeping should need one allocation for the whole list, with lookup by read tag still working as before.

Right now `SplitReadList::positions` is a `std::map<uint64_t, uint64_t>` from read tag to the read's position in the caller's list. Every insert allocates a tree node, so a list of n reads makes n small allocations just to remember positions. The map is only filled once per list and then queried, so an ordered container is overkill. An `unordered_map` would still allocate per node plus buckets. Instead I'll store a `std::vector<std::pair<uint64_t, uint64_t>>` kept in ascending read tag. That means reserving for the list size, pushing each pair, sorting once by tag, and finding a tag by binary search. The header then needs `<utility>` in place of `<map>`.

Every place that fills or looks up `positions` has to change. Anything using `find`, `operator[]` or `count` on it must move to a sorted build and a `lower_bound` lookup, and a miss has to be handled explicitly. Duplicate tags would make the lookup ambiguous. The existing shared-tag check probably rejects those before the split, but I need to confirm that ordering. A test should feed reads whose tags are not in list order and check that each comes back at its original position. It should also cover an empty list and a tag that is absent.